When a document's texts are macronized together, each one is marked on its own. The dictionary's answer for every word is worked out again in each text, even though the lines of one document share most of their words. Marking a whole document therefore costs more than it needs to. I want a document's texts marked in one go, with what was learned about a word in one text reused in the others. The results must stay the same per text and in the same order, and a null text must still be treated as an empty one.

Right now the background macronizing path loops over `texts` and calls `dictionary->addMacrons` once per text. Each call builds a `Marking` with a null memo, so the `ChoiceMemo` (the unordered_map from word to `Choice` keyed with `ViewHash`/`ViewEqual`) lives only for one text. Any word that repeats across a document's lines is looked up and resolved again in every text. That cost is avoidable.

I'll add a vector overload of `addMacrons` that creates one memo and threads it through every text. The single-text body moves into a private `markOne(text, memo)`, and the existing single-text `addMacrons` becomes `markOne(text, nullptr)`, so its behaviour is unchanged. I'm not exposing `ChoiceMemo` in the header, since it depends on local hash types. Instead I forward-declare a private `struct Memo` that simply derives from `ChoiceMemo`. `Marking` expects a `shared_ptr<ChoiceMemo>`, so I use the aliasing constructor on the `Memo` pointer to avoid a copy or a cast. A null `memo` still yields nullptr. The batch path then just calls the new overload, which keeps the null-text-as-empty rule and the results' order. The caller's `if (results.empty()) return;` stays as it is.

The memo holds choices that depend only on the word, and it doesn't outlive the call, so sharing it across texts should be fine. It's probably worth checking that nothing stored in it refers to a particular text's range. A test should check that marking several texts together gives exactly the runs and colours of marking each one alone, including a null entry and repeated words. The benchmark should switch to marking the five texts together as pointers.